When a script loaded from an archive (an "archive://" name) stops in the debugger window, its source page only says the text cannot be shown. The debugger window should show the source text for archive scripts and anything they load, so they can be stepped through like plain files.

Today the form's AddSource builds a TScriptSourceView from only the storage ID and name. The view reads the text itself through ReadSourceText. That function checks FileExists on the name, opens it with ifstream and then replaces the CRs. An archive name like "archive://Scripts\Main.sct" is not a file on disk, so hasText_ stays false and the page shows the placeholder. The debugger already has the bytes the script ran from, so I'll ask it for them with debugger_->SourceText(storageID, text) and pass a pointer into the view, or null when the debugger is gone or has no text. I won't teach the view to open archives, because that would read the source a second time and could disagree with what actually ran. The view then only turns bytes into text, keeping its CR handling and Latin-1 mapping so positions still line up, and it no longer needs the file-path includes.

A test should pack an archive whose main script uses CR LF and loads a second entry. It should check that the first page has text and that the cursor sits at the "'archive:" position on line 2. After stepping past loadobj, a second page should appear holding the data entry's exact text.